The zone-file reader handles master-file syntax too narrowly. Parentheses only join lines when a line ends in "(", and the join stops at the first ")". The text "(" and ")" inside quotes is not treated as plain text. $TTL and $ORIGIN lines are not honoured. Real zone files use all of these, so records come out missing, truncated or with the wrong owner and TTL. The reader should follow RFC 1035 master-file rules for grouping and for these two directives.

Right now CleanLine joins continuation lines only when the cleaned line ends in "(". JoinContinuation then drops that character and appends the following lines up to the first one holding ")". Anything after that ")" is cut off. A "(" in the middle of a line is never noticed, a nested or quoted parenthesis confuses the join, and the origin comes from the fixed LineRules. Because of that, a $ORIGIN line cannot move it, and nothing records a $TTL. I want the join to count parentheses opened minus closed, skipping quoted text and backslash escapes, and to keep reading lines until the count reaches zero. The parentheses then become blanks, since RFC 1035 section 5.1 gives them no other meaning. An unterminated group at end of file still returns false and drops the pending line.

For directives, LineState gains an optional ttl_directive, which outranks the SOA minimum, and an optional origin. TakeOwner, TakeZoneName and TakeSoaName then read the origin from state and no longer take it from rules. That means callers have to seed state.origin from the rules, and that still needs checking. Directives other than $TTL and $ORIGIN are skipped. Tests should cover a mid-line "(", a ")" followed by more fields, quoted parentheses, end of file inside a group, and $TTL winning over an SOA minimum.